The Forth keyword highlighter misses several common words. `?do` and `leave` are not recognised as control words. `recurse` and `[char]` are not recognised as compiler words. `variable` is not recognised as a defining word. As a result, ordinary Forth source is highlighted inconsistently. These words should be classified like their siblings, case-insensitively, as the existing ones are.

The keyword tables currently hold 11 control words and 10 compiler words. Membership checks such as IsControlWord and IsCompilerWord ignore case, so "If" matches "if". The fix is data, not logic. I add `?do` and `leave` to the control-word table, and `recurse` and `[char]` to the compiler-word table, and put `variable` among the defining words. Because matching already folds case, entering the words in lowercase is enough, and mixed-case lookups like "Leave" and "Variable" should work.

Two more control words take that table from 11 to 13. The compiler table ends at 13, not the 12 that two additions would give, so I need to check which third word belongs there and confirm it doesn't duplicate anything. I'm not asserting a defining-word count, so I'll look at whether that table size is checked elsewhere. The test should pin membership for each new word, using mixed case for some, plus the exact table sizes so accidental additions or removals show up. "NEEDS" must still be rejected as a compiler word.